The capture benchmarks only measure the test camera at 640 x 480. They say nothing about how the booth behaves with a full HD camera, which is what customers actually plug in. Preview painting is timed only for BGR frames stretched into the 320 x 240 area. We have no measure of the live preview's cost per frame on the interface thread or of the process's overall CPU share at 1080p. A new decoration is not measured either. Shot-to-file is timed without a preview window and only at 640 x 480. I want benchmarks that show these numbers at full HD, so that regressions in preview and shot speed become visible.

Today BM_PreviewPaint builds a BGR camera frame at 640 x 480 or 1280 x 720 and has CPreviewCompositor stretch it into a 320 x 240 video area under a keyed overlay at alpha 0.9. BM_ShotRequestToFile starts the test camera with no window and a null rect. Its label hard-codes "640x480 at 30 fps". So every number we have comes from the small test camera.

The graph is changing to tee the source into two branches. One is a preview branch that is scaled and converted to the byte order of Format_RGB32. The other keeps full-size frames for shots. The test camera size is now settable through SetTestCameraSize. After this, the interface thread should receive an RGB32 frame already at the area's size rather than a full-size BGR frame.

The benchmarks need to show both sides of that. For BM_PreviewPaint I add a third argument. A 0 keeps the old stretched BGR path, which I now also run at 1920 x 1080 as the worst case. A 1 hands the compositor a 320 x 240 frame converted to RGB32, matching what the graph now delivers. The label says which case is running.

The isolated paint does not show whole-system cost, so I add BM_LivePreview1080p. It sets the test camera to 1920 x 1080 and shows a real 320 x 240 QWidget. It builds the graph into that widget and sets the colour key, the decoration and overlay alpha 9. It runs the event loop for a second to settle. Each iteration then spins a QEventLoop for five seconds on a precise single-shot timer. That is manual time, so I report the wall time myself. From thread CPU time (CLOCK_THREAD_CPUTIME_ID) I get interface-thread milliseconds per painted frame, counted through the preview's framesPainted. From process CPU time I get the share of one core, which includes the test camera drawing its pictures. I also report fps. If no frames were painted, that iteration adds zero rather than dividing by zero. The label reports the native size and the CurrentImage size, so a wrong preview size shows up. Two iterations are enough given the five-second windows. At the end I reset the camera size with SetTestCameraSize({}) so later benchmarks get the default, just as the test fixture does.

A frame change after every shot rebuilds the overlay. I add BM_NewOverlay to time setOverlay plus the first render at 640 x 480 and 1920 x 1080, over an RGB32 frame at the area's size.

BM_ShotRequestToFile gets width and height arguments and is run in both modes at both sizes. It now builds the graph into a 320 x 240 window. With a real window, the preview branch runs at the booth's size while shooting, as it would in use. The test camera size is restored afterwards. The label is built from the mode and the size instead of the fixed string. Neither new benchmark frees anything itself: the widget and capture object are locals, and the graph is stopped before the size reset. The new clock calls need time.h; QEventLoop, QTimer, QElapsedTimer and QWidget need their includes, and the out-of-order QCoreApplication include gets sorted. A regression test should pin down that the preview branch really delivers area-sized frames, and the label of the live benchmark makes that visible.